The frame benchmark measures scenes one feature at a time: crowds, the town ambience, and a terrain at zoom 1. It never measures the worst case a player can actually meet, with all of those features on at once. That case also includes pets following people, lit held items with confetti and ground marks, a placed room's props, and night darkness with many lights. I want a benchmark of that busiest scene at the default zoom, measured beside the empty scene. The goal is that it stays under 1 ms of CPU per frame above the empty frame, so regressions show up.

Today `frame()` can switch on the figures, an `Ambience`, or a terrain. Terrain 0 or 1 means drawing at zoom 1, and the zoom is restored afterwards with `zoomBy(10)`. `layTerrain` always enters the placed layer with an empty room: only an instance name and a terrain, no props. No benchmark touches pets, gear effects, ground marks or the darkness overlay. So the cost of a crowded night scene, with every hook running, is unknown. The separate numbers can't simply be added, because the features share the item sort and the draw list.

I'll add a `busiest` flag to `frame()` and keep the extras in one RAII holder. Its constructor sets up all the state and its destructor tears it down, so the benchmarks after it see a clean game. The setup does these things:
- Installs a fake props sheet with a crate, a two-cell stall and a non-blocking tree.
- Puts 60 of them, as a placed list, over the middle of the map. For this I give `layTerrain` an optional string of placed entries spliced into the `onEnter` JSON, and the existing callers keep passing nothing.
- Stores a pets definition and a pets sheet, and calls `pets::reset()`. Two in five people get a hamster; the rest hold a lit item.
- Stores the gear data and calls `gear::enter()`. It then pushes 40 confetti effects whose `ms` outlasts the run and 80 ground marks whose end is far ahead.
- Builds 40 lights across a 1280×800 view.

The teardown re-enters gear, stores `null` for gear, resets pets and drops both sheets.

The busiest scene must run at the default zoom, so I don't pass a terrain index. That keeps `layTerrain(t, terrain == 1)` from running twice. At the end, the cleanup runs when `terrain >= 0 || busiest`, but `zoomBy(10)` stays only for the terrain case, since the busiest run never zoomed in. The walk cells and the height field are still restored in both cases, and `onEnter(nullptr, …)` clears the placed layer. I report the zoom counter too, so the reading is clear.

Inside the loop, the hooks are rebuilt every frame, just as the pics and figure hooks are already cleared. `groundHooks` is cleared only when the extras are present, because no other scene uses it here. The hooks are the placed layer on the ground, then the darkness at 0.9 over the renderer's width and height, then the gear draw. `pets::simulate` gets the scene's people as a vector of pointers, so the pets add pics before the ambience and the sort run. Rain at night is wanted even with a season set, so `wet` becomes 0.8 whenever `busiest` is on.

I considered writing a separate fixture instead of extending `frame()`. That would duplicate the `Gui` setup, the town, the measurement and the counters. Then the busiest number would no longer be directly comparable with `BM_EmptyFrame`, and that comparison is the goal.

`BM_BusiestFrame` is registered first, so it runs before the others touch shared state. This matters less with the destructor cleaning up, but it still has to be checked: the later frames' counters and timings should be unchanged, with no pets, marks or props left behind. The benchmark can't assert the 1 ms goal; it is read against the empty frame of the same run. What I want to confirm is that the pets, the marks and the 60 props each appear in the draw list. The hot paths this scene exposes, such as sorting many items, row copies in compositing and terrain cells per frame, are the places to work on if the goal is missed.